The treatment audit row now comes from a database trigger on EVENTOS. That trigger has no way to learn which workstation treated the event, so the station column in those rows would be empty. Every opened connection should announce its workstation to the engine, so that rows the engine writes on its own still name the right station.

Right now Database::openConnection opens the QSqlDatabase and returns true. It never tells the server anything about the client. Until now that was fine, because EventRepository::finishIntervention wrote the audit row from C++ through audit::write, and it filled the station there. With that write moving into TRG_EVENTOS_AUDITORIA, the trigger reads RDB$GET_CONTEXT('USER_SESSION', 'TULMO_ESTACAO'). That value has to be set on the same attachment that runs the update. The only place every connection passes through is right after a successful open. I don't want to add a parameter to each update, because that would change the statement and every caller.

So after the open I run rdb$set_context once, selecting from rdb$database with the value from audit::station(). I call next() on the result, since I expect the function to run only when the row is fetched. If the station is empty I skip the call and the trigger stores null. I truncate the value to 60 characters; probably the column width still needs a look. If this statement fails, the open should still succeed.

A test should open a connection, treat a pending event, and check that the AUDITORIA row has the configured ESTACAO.